Reading the user settings can return stale data. If the page saves settings, or toggles launch at login, and then asks for the settings, the read is answered at once on the UI thread while the write is still waiting in the writer queue. The page then shows the old values. Both settings reads and dashboard layout reads also load files on the UI thread, so they can stall it. A settings read should reflect every write sent before it. Neither read should block the UI thread.

Today `get_user_settings` and `get_dashboard_layout` are synchronous commands: `load_settings()` and `load_dashboard_layout()` run on the dispatcher's thread, which is the UI thread, and answer before `dispatch` returns. The two writers, `update_user_settings` and `set_launch_on_startup`, are queued on `s->file_writes` and answer only once their write finishes. So a read issued right after a write can overtake it and return the old file. `set_launch_on_startup` also writes the settings, so it belongs to the same store as `update_user_settings` and has to be ordered with it, not just with itself.

The dispatcher is being reworked around this. `add_queued` and the constructor's task runner go away, and an async body now gets a `Reply` it may call later from any thread. I'll wrap the settings commands in one `bridge::StoreOrder` built over `s->file_writes`. Its `read` and `write` wrappers make `get_user_settings` answer after every write sent before it, and the writers still run one after another there. I could keep the read synchronous and serve it from an in-memory copy, but that would mean a second source of truth next to the file. I could also simply put the read on the runner too. Giving the store an explicit read/write order, however, states the guarantee I actually want. The layout has no writer here that it races with, so it just moves off the UI thread with `bridge::on_runner(s->file_writes, ...)`. The header comment should say which bodies now run off the UI thread.

Other callers of `add_queued` and of the old `Dispatcher(TaskRunner)` constructor need a look. The chat commands and the bridge tests already use `on_runner`. Tests should pin down three things. A write followed by a read resolves the read with the new settings. `set_launch_on_startup` followed by a read is ordered the same way. Neither read answers before its queued task runs.